The pocketfft entry points in this header carry little or no documentation. A caller cannot tell from the declarations what the sign argument means or whether the transform is normalised. Nor can they tell when a planner returns null, whether in and out may alias, how the cf32, ci16 and ci8 forms handle precision and scaling, or whether destroy accepts null. The other headers in the library describe their contracts next to their declarations, and this one should do the same. That lets callers rely on the behaviour without reading the implementation.

The header declares pocketfft_plan_1d, pocketfft_plan_2d, pocketfft_destroy_plan, the execute family (cf64, cf32, ci16, ci8) and the batch planners for columns and rows. The batch block already has a short preamble about buffer alignment and planner refusal. The 1-D and 2-D plans and the execute functions have no comment at all. The rows planner only says "the same over the rows: howmany contiguous transforms of length n". Nothing states the direction convention, the normalisation, the behaviour for n = 0, whether null is accepted on destroy, or the aliasing rules. The neighbouring headers (FIR, resampler, correlator, telemetry, timing loop) now document each entry point as a contract, and this file should match them.

I am writing comments only, with no change to behaviour, so every sentence has to match what the implementation actually does. I still need to confirm each of these in the source. Sign < 0 should be forward with exponent -i, and anything else backward and unnormalised. The plan should be null for n = 0, unobtainable buffers or tables, or planner refusal. Overlapping in/out should be staged. The cf32 path should run natively in single precision only when the length qualifies and otherwise widen to double. ci16 and ci8 should be interleaved I/Q scaled by 2^-15 and 2^-7 and 1-D only. For the batch planners, I need to confirm the null cases: n or howmany of 0, a null buf, or a grid beyond the largest buffer. I also need to confirm the rows-specific path, where lengths of at least 64 with a prime factor above 13 go through chirp-z over power-of-two transforms. I considered putting the detail in separate documentation, but keeping it next to each declaration follows the house style. It also makes drift visible when the code changes.

Edge cases worth stating are the zero sizes, a null destroy, fully aliased versus partially overlapping buffers, and the fallback precision for cf32. No other code needs to change. Tests should pin these down so the documented contract holds. The planners should return null for n = 0 and for howmany = 0 or a null buf. Destroy should accept null. Forward followed by backward should return n times the input. In-place and overlapping execution should match out-of-place. A ci16 input of 32767 should come out at nearly 1.0. A rows batch with a length like 67 should agree with the direct transform.